When the team library server drops during COMMIT, the user is told the connection was lost and that retrying is fine. The write may already be stored, though, so a retry could save it twice. That case needs its own message saying the outcome is unknown and asking the user to check the tree before retrying.

Today Library::transaction reports a connection lost at COMMIT the same way as one lost anywhere else. It runs ROLLBACK, then calls throwIfConnectionLost(db.driver()), which throws StoreError(lostConnectionMessage()) if the PostgreSQL driver is lost. That message says the connection will come back and the user can retry. After a lost COMMIT this advice is wrong, because the server may have applied the write. I want a second message that says the save is uncertain and asks the user to look at the tree before retrying.

Rather than duplicate the lost-check at the commit site, I'll give throwIfConnectionLost a message parameter that defaults to lostConnectionMessage(). Every other caller then keeps its current behaviour. Only the COMMIT path passes the new commit message. A default argument that calls a function returning QString needs the full type in the header, so I'll include QString there instead of QtGlobal. Tests should pin down three cases: a connection lost at COMMIT gives the commit-specific text, a connection lost elsewhere still gives the generic text, and a COMMIT that fails without a lost connection still reaches describeSqlError.